The message text engine is still only a set of empty placeholders. A script line reaching the interpreter is parked as a pending string and never typed onto the page. The lines on the page sit in a loose global that nothing owns. I want the real text engine in place, so a text line is handed over and starts typing at once. The engine should own the page's lines and its typing state. Saving and loading must keep restoring the page exactly as before, since a loaded game redraws its text from those lines.

Right now the interpreter stores a text line in `g_strings.PendingLine`, and the placeholder `text_display_step`, `end_text_page`, `redraw_text_lines`, `draw_speaker_name` and the rest do nothing. A placeholder `TextEngineWords g_text` with a handful of integers is declared in the placeholder header, defined in the placeholder source and reset there through `register_state_reset`. The page itself is a free-standing `PageLines` vector, which the save record joins and splits and the resume path redraws. The save-slot tests reach it by that bare name and pull in `history_page.h` for `HistoryPage`.

With the real engine in place, the page belongs to the engine's state, so I am making `PageLines` a member of `g_text` and deleting the placeholder declarations and definitions. I considered keeping a global `PageLines` as a reference into the engine, so callers would not need to change. I prefer a single owner and a single name, so that reset and save code cannot drift apart. That means every user has to switch to `g_text.PageLines`: the record's `joined_page_lines` and `restore_save_record`, `resume_sound_and_text`, and these tests. Files that used the placeholder text functions now include `present/text_engine.h`. Some also need `glyph_atlas.h` or `small_text.h`, because the atlas builders no longer come from the placeholder header. `g_text` will no longer be reset by the placeholder source. I still need to check that the engine registers its own reset, including clearing `PageLines`, or these tests will leak page state between cases.

In the save test file, the include changes from `history_page.h` to `text_engine.h`. That only builds if `text_engine.h` brings in `HistoryPage` and `g_history`, probably by including the history header, so I need to confirm that. Everything else in this file is a rename. `pattern_strings`, `snapshot`, `scramble` and both save tests read and write `g_text.PageLines` exactly as they did the bare vector.

The tests should keep pinning down the same behaviour. A full round trip restores the page lines along with the strings and history. In `HistoryKeepsTheNewestPagesThatFit`, saving `{"a", ""}` comes back as `{"a"}`, because a trailing empty line is lost in the join and split. The interpreter test now checks the handover. Running `"; a comment", "Hello"` ends the turn with `g_text.PageLines` equal to `{"Hello"}`, showing the line went to the engine rather than waiting in a pending string.